Looking up a block or biome at a single position in a chunk is slow. Every lookup rebuilds the full list of palette names for the section, even though that palette never changes while the chunk is loaded. Scanning a chunk column block by block repeats this work thousands of times. I want repeated lookups to reuse that palette data, with results exactly as they are today.

Today the block lookup and the biome lookup both call palette_names on the palette list node on every call. That means walking the NBT list and building a fresh vector of strings each time, and then most of them just index one entry out of it. Per-block queries over a section are common, so that allocation and string copying dominates. The palette node pointers are stable for the lifetime of the chunk object, because sections_ already stores raw NbtValue pointers into the parsed tree. So I can memoize by pointer: a mutable map from const NbtValue* to the name vector, filled lazily by a small helper that both lookups call. The mutable qualifier is needed because the lookups are const, and the helper lets the result come back as a const reference without copying.

Keying by node pointer covers blocks and biomes in both the old "Palette" and new "palette" layouts with no extra logic. A null list pointer, for a missing section child, is cached too, under nullptr. That is fine as long as palette_names handles null as it does now; the empty check then still yields "air" or "". A reference into a std::map stays valid across later inserts, so holding pal while other palettes get cached is sound. The cache makes the class not thread-safe for concurrent const calls, which I should check against callers. Tests should confirm that repeated lookups in the same section return the same names as before, for both formats and for biomes.